Numbers written by the command-line tool have to look the same in every output format: 15 significant digits, trailing zeros trimmed, plain notation between 1E-4 and 1E15 and E-notation outside it, and NAN/INF spelled out. The number formatter currently hands back only a Qt string. A new xlsx output is on the way, and it works with raw bytes, so every numeric cell would pay for a string allocation and a conversion back. What is wanted is a way to get the identical text straight into a caller's character buffer, while existing callers keep their current behaviour.

Today formatFloat(double) handles the special cases first: NaN becomes "NAN", infinities become "INF" or "-INF", and zero becomes "0" (a negative zero goes the same way, because it compares equal to 0). For every other value it calls std::to_chars in scientific form with precision 14, which gives 15 significant digits with correct rounding. It then splits off the sign, finds the 'e', parses the exponent with from_chars, gathers the digits and trims trailing zeros. For exponents from -4 up to 14 it writes plain notation; otherwise it writes d.ddd followed by 'E' and the exponent. The result is assembled in a local 64-byte array and returned through QString::fromLatin1. All of that work stays in fixed buffers, except the final QString.

That final step is the problem for the xlsx writer. A workbook is XML text, so it wants bytes. Going through QString and then back to Latin-1 or UTF-8 for every cell costs an allocation and a copy for nothing. I could write a separate formatter on the workbook side, but then the digit count, the trimming and the switch point to E-notation would live in two places and could drift apart. The tab, xls, htm and xlsx outputs would then disagree on the same value. The better plan is to make the core int formatFloat(double, char* out). It writes into the caller's buffer and returns the length, and the QString overload becomes a thin wrapper over a stack buffer of FloatChars bytes. The special cases go through a small put lambda (strlen plus memcpy), and the digit placement becomes std::copy and std::fill_n on a moving pointer.

The buffer contract now matters, because the callee no longer owns the storage. The scientific branch ends with to_chars bounded by out + FloatChars, so FloatChars is the size every caller has to provide. I count the longest outputs this way. Negative E-notation, "-d.ddddddddddddddE-308", is about 22 characters. The plain "-0.000" form followed by 15 digits comes to about 21. So the constant needs to be at least that large, and I still need to check it where it is declared. No terminating NUL is written, so callers must use the returned length.

The digits array can shrink to 16. With precision 14, to_chars always gives one leading digit plus 14 after the point, so 15 digits fit, and the old n < 19 guard is no longer needed. I also replace the hand-written scan for 'e' with std::find. A scientific-format result always contains 'e', so reading e[1] stays in bounds.

For the plain branch with a non-negative exponent, I keep the two cases apart. When all the digits fit in the integer part, I pad with zeros and write no point. Otherwise I put the point after intLen digits. For negative exponents, the output is "0." followed by -exponent-1 zeros and then the digits. The sign is written once, before either branch.

Tests should show that the char-buffer overload and the QString overload give identical text. They should pin the boundaries: 0.0001 stays plain, 0.00001 becomes 1E-5, 1e14 stays plain while 1e15 becomes 1E15, and a 15-digit integer is printed in full. They should also cover trimming of trailing zeros and rounding to 15 digits, negative values in each branch, NaN, both infinities, zero and negative zero. One more test should fill a buffer of exactly FloatChars bytes with the longest negative small-exponent value and check that nothing is written past the returned length.